Test sessions that build a driver object by hand no longer match what real session creation sets up. The driver's entry points now read the remote-session manager attribute first. That attribute is missing on these sessions, so string reads through the driver object fail. The test sessions should mirror real creation so these tests work again.

The SessionWithDriverObject fixture builds a DriverTestSession and deletes the product-code and bitfile-path attributes, because the driver object adds those itself. It never adds the remote-session manager pointer attribute. Real session creation adds that attribute, with no hook in it, before anything is opened. The driver's entry points read it first, and the driver object's string reader goes through those entry points. So on a test session the read fails before any real work happens. Other fixtures, such as the Bridge setup and the bitfile-path table test, hit the same gap.

I want one shared helper in the drivertest header that adds the attribute as a null address. createDriverObjectOn will call it too. Repeating the raw Ivi_AddAttributeViAddr call in every fixture would drift. In this fixture's constructor I call it first, right after the session is built. That way it lands before the attribute deletions and before the object is created, in the same order as real creation. Tests should confirm that string attributes read through the object now succeed on a simulated session.